When saving a player's name in the name editor fails partway, the program keeps going even though the failure has already been reported and the program is meant to end. For example, the player file can vanish after the names are read back, while the selection change that the Submit sets off is still running. That selection handling runs nested inside the Submit's own guarded step, so the failure is swallowed there. The outer step then carries on, and later clicks can still open editors. Once a failure is reported, nothing further should run: no more selection handling, no macros editor. There should be exactly one report.

Today `runGuarded` counts failures by comparing `m_failures` before and after the step. It does not stop anything that runs afterwards, and it does not abort an outer step whose nested handler failed. When `cmdsave_Click` calls `List1->setCurrentRow`, Qt emits the selection signal synchronously. The handler's own guard catches the exception and reports it. Control then returns into `cmdsave_Click`, which goes on to `accept()`, and later user actions still run their handlers. `Form_Load` does the same with its initial `setCurrentRow(0)`.

I want a sticky `m_failed` check at the top of `runGuarded`, so that once the program is ending every later guarded step returns false straight away. For the nested case, the calls that set off handlers get wrapped in a helper, `runNested`. After the inner call returns, it throws a marker exception if a failure has been recorded and we are inside a guarded step. The outer `runGuarded` catches that marker quietly, so there is no second report. I only throw when a depth counter is above zero. Outside any guarded step there is no edge to stop at, and unwinding through Qt's own code would be worse than letting the caller continue. The failure counter becomes redundant. `setFailurePolicy` has to clear `m_failed`; otherwise one test's failure would block every later test.

So the test setup moves from `initTestCase` into `init`, which installs a fresh policy before each case. The new test removes the player file once row 3 is inserted, that is, after the names are read back but before the selection reads player 2's macros. It then checks that the Submit reports a single ENOENT failure and that the new name is in the list while the captions are unchanged. Finally it checks that selecting another player and clicking `Command2` opens no modal, adds no report and changes no captions.